On screens longer than 16:9, two places work out separately where the camera picture ends: the painted overlay and the camera view's own layout. Each has its own copy of the letterbox sum. They should share one definition of that edge, so the recorded overlay and the live controls always line up.

Right now the `OverlayCanvas` constructor sets `imageOffset_` only when `safeAreaInsets().bottom > 0`. It uses `trunc(layerHeight_ + layerWidth_ * -1.778)`, cast to int. `CameraViewController` has its own `letterboxExcess` with the same 1.778 factor and the same inset test, and it takes `end` as the long side minus that excess. Two copies of one magic ratio will drift. So I'm moving the rule into one helper, `camerascreen::overlayEnd(short, long, hasBottomInset)`, and both places will call it. The canvas then derives its offset as `layerHeight_` minus that end, which gives back the excess. I'm passing the inset flag in rather than reading the device inside the helper, so the helper stays pure and easy to test. `<cmath>` is then no longer needed here.

I still need to check the type of `imageOffset_`. If it is an int, the subtraction converts implicitly. That should still match the old truncation, provided the helper truncates the excess the way both copies did. Separately, the text-recording subclass has to follow the base class's new third `bool` parameter on `textLineDrawn`, which it can ignore.

A test should check two things. With a bottom inset, the canvas offset plus the controller's `end` equals the long side. Without an inset, the offset is zero.